The Horvane side of the time-line benchmark does not exercise the program's real data code. It builds its own copy of the time table, posts lines field by field, sums them with its own filter loop, and saves and loads raw table images. So the numbers describe the benchmark's idea of how the program works, not the entry path, totals and document files that users actually run. The Horvane side should go through the program's own data module and document save/load, so that the measurements track the real code. The engine tables must also be closed cleanly before the process exits.

Today HorvaneStore opens three TEngineTable components, trx_, work_ and report_, on a table that the bench creates with CreateTimeTable under kTimeTableDatabase and kTimeTableName. Append sets "Employee ID", the start and stop times and "Elapsed" on trx_ and posts. SumElapsedMs turns work_'s filter off, sets a new filter text, turns it on and loops over the records in SumWork. Save and Open stream a table image through FileStream, and afterwards work_ and report_ are refreshed. None of this is the program's own code. The TDM data module, with its TimeTrx table, its new-record event and SumElapsed and SumAllElapsed, is what the entry path and the totals really use, and SaveDocument and LoadDocument are what write and read documents. A benchmark built on a private copy can drift from the real code and miss real costs.

My plan is for the store to own a TDM, a TDocumentState, a TMemorySettingsLines and a TDocumentContext built from those three. The context has to be declared after them so that it is constructed after them. Tables open through dm_.OpenTimeTables and close through dm_.CloseTimeTables. The one component I keep is report_, because the report walks in "Employee" order on its own component. I open it on kMemoryDatabase and kTimeTrxTable with the "Employee" index. Seeks now take their bookmarks from dm_.TimeTrx itself, the way the grid's bookmarks would, so work_ goes away.

The employee field is the subtle part. The real new-record event takes the employee from the window and does not expect the caller to set it. So I wire dm_.CurrentEmployee to return a member string, and before each Append I set that string to line.employee. The loop then sets only the start, stop and elapsed fields. For totals I call dm_.SumElapsed with EmployeeFilterText(employee), and I convert every day fraction to milliseconds through one small llround helper, so the sums, the walk and the seeks all round the same way.

Loading a document replaces the table underneath every component on it, so a Refresh is no longer enough. Open closes report_, calls LoadDocument and then reopens the report, which also picks up its field pointers again. SaveDocument and LoadDocument report failure by returning false, so I throw a runtime_error naming the path. That keeps a failed run from being timed as if it had worked.

Some things still need a look. PrepareSeeks used to clear work_'s filter and walk in "Record Number" order. It now walks dm_.TimeTrx directly, so I need to confirm that OpenTimeTables gives TimeTrx that order and that SumElapsed does not leave a filter on TimeTrx. Otherwise the bookmark pass would skip lines. The filled stores also live in a process-wide singleton, and the engine's process-wide objects must not outlive their tables. So the bench needs an exported call that drops those stores, made in main after benchmark::Shutdown and before the results are printed. The bench's own file-stream, table-image and time-table headers are no longer needed here, and span has to be included directly.

Tests should pin down several things. The per-employee and overall sums must match the generated elapsed totals to the millisecond. Each stored line must carry its own employee even though the code never sets that field directly. The "Employee" walk must find no out-of-order lines and must cover every line. Seeks must return the elapsed time of the requested record numbers, including repeated ones. A save followed by an open must reproduce the same sums, walk and seeks. Reset must leave an empty table, and the run must exit without a crash at teardown.